The read-back, write, detect and terminal verbs each read their own arguments, and they do not agree. Read-back only shows its usage when --help or -h is the one and only argument; anywhere else it is treated as an unknown option. The verbs also word the same mistakes differently. I want every verb to read options the same way: help is recognised wherever it appears, and the same kind of mistake gets the same message. Read-back must keep its current options (FILE, one port, --out, --json, --log) and keep its exit codes of 0, 2 and 1.

Today RunReadBackVerb starts with a special case: if the only argument is --help or -h, it prints kUsage and returns 0. Otherwise ParseOutputOptions runs with OutputKinds::JsonAndLog and removes --json and --log. ParseReadBackOptions then takes what remains. It calls ParsePortOptions and rejects more than one port with "read-back takes one port". It then loops by hand over the remaining arguments, handling "--out VALUE" and "--out=VALUE", "unknown option", "more than one FILE given" and "no configuration FILE given". The write verb has almost the same loop for --choose, and detect and terminal each have their own version. So there are four parsers that differ only in small ways. That is why help works only when it stands alone, and why detect says "unexpected argument" where read-back says "unknown option".

I will not patch the help check in each verb. I will move the whole job to one shared parser, VerbCommandLine. Each verb declares what it accepts: a FILE argument, ports with a count (One or Several), value options with their own error message, --json, and --log. The verb then calls Parse once. This replaces the layered passes, where output options were removed first and port options second. One pass gives one place to detect help and one place for the common messages. Read-back declares AddFileArgument, AddPortOptions with PortCount::One, an --out value option with the message "--out needs a file name", AddJsonOption and AddLogOption.

ParseReadBackOptions now takes the VerbCommandLine by reference, so the caller can still ask it about help and output afterwards. It returns nullopt when Parse reports a problem or when HelpAsked is true. The fields are filled the same way as before: file comes from line.file(), out is out.value_or(""), port comes from line.ports().port, and port_given is true when line.ports().ports is not empty. RunReadBackVerb checks HelpAsked before it checks for a missing options object, so help wins over an empty result. Errors still print "orvant-cli read-back: " followed by the problem and kUsage, with exit code 2. OpenLineLog now receives line.output() directly instead of output.output, and the JSON branch reads output.json. The "saved" field still falls back to the FILE when --out is empty.

There are edge cases I need to check against the shared parser. The old loop rejected both a missing value ("--out" as the last argument) and an empty "--out=". AddValueOption takes a single message, so it probably uses that message for both cases, but I need to confirm it. The wording for two ports, two files, a missing FILE and unknown options now comes from the shared parser, so "read-back takes one port" may change. I should also check what Parse returns when --help is mixed with an invalid argument. Help is checked first, so usage and exit 0 should win whenever HelpAsked is set.

The same conversion applies to the other verbs. Write declares Several ports and --choose, and still maps the choice through ModelFromChoice after parsing. Detect keeps its ParsedPortOptions inside DetectOptions. Terminal declares one port and --log, and gains its own help text. The include of cli/verb_command_line.h goes into each of these files. The older output and port option headers stay included, since their types are still used.

Tests for read-back should cover the following:
- --help given after a FILE or a port prints usage and exits 0.
- Two ports, two FILEs, no FILE, an unknown option, a trailing --out and "--out=" each exit 2 with the usage text.
- --out=NAME and "--out NAME" both set the output file.
- --json still reports "saved" as the --out path, or as the FILE when --out is absent.
- --log still opens the line log.